The work-mode shortcuts Ctrl+B, Ctrl+L and Ctrl+A fire even when their buttons are disabled. They also fire while a text field has focus, where Ctrl+A should select all. An editing key then switches the controller's gasoline/LPG/auto mode. The keys should act only when the matching button is usable and no text field is being edited.

At present CDeviceFrame::handleShortcut answers Ctrl without Alt by switching on B, L and A and calling m_panel->onBtnGasoline, onBtnLpg or onBtnAuto directly. It never looks at whether those buttons are enabled, for instance while disconnected. It also never looks at which widget has focus, so Ctrl+A pressed in the correction edit or another line edit sends a mode command to the controller instead of selecting text. The frame does not know the panel's buttons or its focus rules. So I move the decision into the panel with a single modeKey(key) and let the frame return whatever it reports. The panel can check the button's enabled state and whether the focus widget is a text field.

Edge cases: an editable combo counts as text, a plain combo does not. CSpinArrows derives from QAbstractSpinBox but has no text, so it must not block the keys. Keys other than B, L and A still return false. Tests should cover a disabled button, focus in the correction edit, and focus on the injector list.